The quota method's step-by-step view displays some numbers cut short without any sign that they were cut. In the working table, the remainder for 64 × 7 ÷ 297 reads "0.5084", and the quota line reads "281 ÷ 7 = 40.1428". A teacher or student cannot tell these from exact values. Truncated figures should carry a trailing ellipsis, the way the comments already write "1.5084…", so readers know digits were dropped.

Today the quota working table's "Остатък" row and the "QuotaLine" label print truncated decimals with nothing to mark them. The remainder for 64 × 7 ÷ 297 reads "0.5084", and the Hare–Niemeyer quota 281 ÷ 7 reads "40.1428". The test comment already writes the value as 1.5084…, so the on-screen text falls short of how we describe it ourselves. The fix belongs in the shared number formatting that both places probably use. When the value is cut, the formatter appends "…". When the value is exact, such as the largest remainder "1", it stays bare. I want the ellipsis decided by whether digits were actually dropped, not added to every decimal.

The formatting code itself still needs a look. A value that ends exactly at four places must not get the ellipsis, and negative or zero values need checking too. I'm updating the expectations in quotaMethodThresholdAndPicture to "0.5084…" and "…= 40.1428…" and keeping the check that item(4, 1) reads "1". Together these pin down that the ellipsis marks only truncation. Other tests or tooltips that show the same figures may need the same update.